Startup recovery currently finishes and retires the journal even when some files are still at temporary names or cannot be found, for example because a disk is not plugged in. Those files are then lost to later recovery. Recovery should keep the journal and check again at the next start. It should also clearly report leftover names it cannot safely resolve, in the same Japanese log style.

Today `StartupRecovery::Recover` logs the count of files placed back or forward, then the end marker, and calls `Close` with the recovery text. That always closes the journal, even if the recovery state is not whole. A file stuck at a temporary name, or one on an absent disk, then has no record left to guide a later attempt. I will check `recovery.AllWhole()` after the summary line. If it is false, I log a message naming the journal path, log the end marker, and return without closing. This file only holds the message constants, so I am adding that "kept open" text here. I am also adding texts for cases the recovery code probably needs to report. One is a file that is not the one the journal recorded. Another is a file that cannot be told apart from others. The last two cover a single file with two names: the extra name is either removed because an interrupted move left it, or both names are left alone when that cannot be confirmed.

The format specifiers must match how the callers call `FormatText`. Most messages take one `%s`; the two-names text takes two. Tests should check that a partial recovery keeps the journal and the next start looks again, and that a full recovery still closes it.